NodeBulletBody has two loose edges. First, createRigidBody goes ahead when the node has no world. It should make no body then, since there is nowhere to put one. Second, rotatePhysical with a zero axis, for example (0, 0, 0), normalises that axis and writes NaN into the body's rotation, and the node copies that rotation at its next update. A zero axis should count as no turn. A relative turn should keep the body's current rotation, and an absolute one should leave it unrotated. Both cases need tests so they stay fixed.

Right now createRigidBody returns early only if shape is null or body is already set. A node built with a null world therefore goes on to make a body that no world ever holds. I'll add the world check to the same early return and keep the existing guards as they are. The test covers two cases with a box shape. With no world, a later call leaves body unchanged and the world holds no collision objects. With a body already made, a second call with a different mass keeps the first body pointer, and the world still holds exactly one object.

rotatePhysical builds its quaternion from btVector3(axisX, axisY, axisZ).normalized(). For a zero vector that divides by zero and gives NaN, which then goes straight into the world transform's rotation. I could reject the call outright. Treating it as the identity quaternion is simpler, though, and it still lets the relative and absolute branches mean something. Relative becomes identity times the current rotation, so it stays the same. Absolute becomes identity, so there is no rotation. The guard tests length2() > 0, so any axis whose squared length is not above zero falls back, not only the exact zero vector. Any axis with a positive squared length is normalised as before.

The rotation test first turns the body 90 degrees about y and updates. It then turns 45 degrees about the zero axis. It checks that needsRealign is still set, because the call still counts as a change, and that all four rotation components are finite. After the next update it checks where (1, 0, 0) ends up. In the relative case that is (0, 0, -1), the earlier y turn. In the absolute case it is (1, 0, 0), no turn. The std::isfinite check needs the cmath include. Both tests loop over their cases with SCOPED_TRACE, so a failure shows which case broke.